Making the numbered folder and the message temporary folder gives back only a path, and an empty path is the only sign of failure. When it fails, a caller cannot tell whether the base folder is missing, every number is taken, the lock was refused, or permission was denied, so the user cannot be told why. Both calls should report success or failure together with the system error behind it. The path should still be available on success and stay empty after a failure. The tests should check the reported error, not an empty string.

Today MakeNumberedFolder returns a QString and MessageTempFolder::MakeMsgTempFolder returns a const reference to path_. Every failure becomes "". That covers an empty base folder, an open of the base that fails, MakeUnlistedFolder coming back empty, a failed mkdir whose errno is not EEXIST, and all numbers 001 through 999 being taken. In the mkdir loop errno is still there when the code gives up, but the caller never gets it. In MakeMsgTempFolder the folder checks are one chained condition, so an fstat failure, a folder owned by another uid, and a refused flock all look the same.

I plan to return the project's IoResult, from result/Result.h, from both functions. The two-argument MakeNumberedFolder, which uses TempBaseFolder(), changes the same way. MakeNumberedFolder takes its path through a QString& out-parameter and sets it only on success, so made keeps its old value when no folder can be made. MakeMsgTempFolder needs no out-parameter, since the object already keeps path_ and callers can read it through path(). The other way is an optional or a pair of result and value. The key generator nearby is moving to the same pattern of returning an ok-or-error result and filling a reference, and I would rather match it. Keeping path() also keeps held() and fd() working as they do now.

Each failure maps to an errno. With no base folder I report ENOENT, and the header comment says so, because "no such folder" is the nearest meaning. When all 999 numbers are taken I report EEXIST. When open, mkdir, fstat or flock fail, I capture errno at once, before any cleanup call can overwrite it. In MakeMsgTempFolder I split the chained condition so each step records its own cause. A folder whose owner is not geteuid() gets EPERM, because something else has taken the unlisted name's place. path_ must still be cleared before any early return, so path() is "" on every failure.

Callers of the old signatures have to change. Every place that compared the returned string with "" now checks ok(), and places that used the returned path now read path() or the out-parameter. I still need to look over the non-test callers of both functions and make sure they surface the error text instead of dropping it. A SystemErrorText helper is being removed from one source file, probably because error text now comes from the result type, and any leftover uses of it need checking.

In this test file, each test that made a temporary folder now asserts ok() and then reads temp.path(). The numbered-folder test asserts ok() and then compares made against base004 with a trailing slash, and then base005 without one. The missing-base cases should pin down errorNumber() == ENOENT. That holds both for MakeNumberedFolder on a missing path, where made stays "", and for MessageTempFolder on a missing folder, where path() is "", held() is false and fd() is -1. ENOENT here comes from the real mkdir or open on a missing parent, so the test needs <cerrno>.

The refused-TMPDIR case only needs not-ok and an empty path(). Its base folder is empty, so it gets ENOENT by my mapping, but asserting the code there would tie the test to that choice more than it needs. Tests with every number taken and tests that swap the folder should keep their current checks on what ends up on disk.